Two gaps affect the files beside a database. First, on FUSE and SMB/CIFS mounts a file's inode number may change once the client lets the file go. A journal that names its database by inode can then look foreign after a crash, and the crashed commit is left unrepaired. Such mounts must be detected, and the journal applied by path there, as older journals are. Second, the journal, gate and install marker must never be opened through a symbolic link in their place, because a run as root writes to them.

Today `TFileIdentity` carries only `device` and `inode` and compares them with a defaulted `==`. `JudgeJournal` treats a journal whose `forInode` differs from the open database's inode as belonging to a replaced file. That holds only where inode numbers persist. Where a FUSE file system or a noserverino SMB share renumbers a file after its last close, the check misfires. I add a `lasting` flag to the identity and write `==` by hand over `device` and `inode` only. Two identities of the same open file are still equal within a process, whatever the mount type. `lasting` defaults to true, so fakes and file systems that report nothing keep today's behaviour. The POSIX side derives it from `statfs` and caches it per open file. `JudgeJournal` must also require `file.lasting` before it rejects on an inode mismatch.

For the files made beside a database I add a `noFollow` option rather than changing the default. The database itself may still be reached through a link, and the test keeps that working. Journal, gate and marker opens set the option, so a link there, dangling or not, raises `ENotRegularFile` and nothing is created at its far end.

Two further questions get default-implemented virtuals so other `IFile` and `IFileSystem` implementations need no changes:
- **Does the path still name the file an open holds?** This is a three-way answer: this file, another file renamed over it, or nothing. It raises `EPlatformError` when it cannot be told, and defaults to this file.
- **May the process write a path?** It returns false only when that is known; when in doubt it returns true and lets the write itself decide.

Tests should pin the link refusal, with no file created at the link's end, and each path-naming outcome, including the raise on a link loop.